The P2P service's socket takes every device punch and acknowledgement. A stranger who floods the port with punches can fill its receive queue, so the kernel drops the punches of the very device the rendezvous server has just announced. The loop already puts announced devices first, but only for datagrams it manages to read. The punches and acknowledgements of recently announced devices should reach the service in their own queue, which a flood from other senders cannot fill. Where the kernel cannot steer datagrams this way, the service should keep working as it does today.

Today OpenUdtCarrierSocket joins two sockets to the reuseport group of the service's socket and attaches a fixed classic BPF program. The program sends UDT traffic to index 1 and punches whose "from" is non-zero, which claim to come from the rendezvous server, to index 2. Every other punch or acknowledgement goes to the service's socket at index 0, and so does a datagram too short to load. The server's punches are already protected from a device flood. Device punches, however, all share one queue. The table's Announce gives an announced device priority only after its datagram has been read, and by then a flood may already have taken the buffer.

I want a fourth member, index 3, for the senders the server announced. The kernel has to match them by source address and port, and that set changes whenever a punch names a new peer. So the program can no longer be a fixed array. I'll build it from a list and re-attach it on each change. A reuseport eBPF program with a map would avoid re-attaching, but it needs a different attach path and more setup. The code already relies on classic BPF, so I'll stay with it. Because jt and jf are single bytes, I'll lay the program out so that every jump goes forward by only a few instructions. Then each sender is a self-contained block of five instructions (load M[0], compare the address, load X, compare the port, return 3), and the list can grow without any jump running out of range. I'll cap it at kMaxSteeredSenders, which is 64, so the program stays small.

The network header offsets need care. I'll read the source address at SKF_NET_OFF + 12 and the source port at SKF_NET_OFF + 20, and the port is only at that offset when the IPv4 header has no options. So I'll first check that the first byte is 0x45 and otherwise return 0, which falls back to the service's socket and keeps today's behaviour. The addresses go in through ntohl because the loaded word is host order. The port is compared as given, so P2PSender's port is probably host order; I should check that in the attempt table. With an empty list the program has to route exactly as the old one did. The fixed head becomes nine instructions that reach the same three outcomes, plus a final return 0.

On failure the carrier setup now has three joined sockets to close. It sets both serverFd and announcedFd to -1 and falls back to a duplicate for UDT. SteerAnnouncedSenders gets its own entry point so the receive loop can call it on fd. The loop keeps a steering flag and the list currently steered, and it re-attaches only when RecentlyAnnounced returns a different list. If the re-attach fails, it keeps the old list so it will try again later.

The loop must also drain announcedFd with the same recvmmsg batching it uses for serverFd. So I'll move that batch reader next to the socket code as ReadDatagramBatch with a callback, and turn the loop's kBatch into a shared kP2PBatch. ReceiveLoop takes the extra descriptor. The header documents the new constants and functions and includes the attempt table's header for P2PSender.

The test should send from two bound sockets on loopback: the announced device and a neighbour on another port of the same address. Before steering, the device's punch and acknowledgement must land on fd, the server's punch on serverFd, and an unknown opcode on udtFd. After steering the device, its punch and acknowledgement must land on announcedFd while the neighbour's stay on fd, which shows that the port is compared and not only the address. Existing tests have to pass and close the new descriptor.